The editor mode of the test host plays clicks and screenshots at fixed times after the window opens. How far the plug-in has got by then depends on the machine's speed, so a screenshot may catch a button before or after it lights up, and the pictures cannot be trusted. Scripts need a way to hold back until a screen point shows the accent blue, or stops showing it, written as `bleu:X:Y` and `autre:X:Y` in `--evenements`. Events given for the same time must run in the order written. The editor should also be closed the way a real host closes it.

Today `montrerEditeur` sorts the events by time with `std::sort`, waits until each one is due, and then either clicks or captures the screen. The event struct uses a single boolean to tell a capture from a click, so those are the only two kinds. The timing is wall-clock only. On a slow machine a click at 1 s and a capture at 8 s can show a half-updated state, and on a fast one the state may already have moved on. What the scripts really want is to wait on what the screen shows rather than on a clock.

I'll turn the boolean into a kind enum with four values: click, capture, wait-for-blue and wait-for-not-blue. The dispatch becomes a switch that prints one line per event as before, "clic", "capture", "bleu" or "autre" with the point, followed by the elapsed time and "echoue" on failure. A wait is just one more event in the list, which fits the existing runner. Its natural effect is to hold back everything after it: later events are only run once the wait returns, and an event already past due then fires at once, because the runner only sleeps when `e.temps > depuis()`. The other option is a callback or a retry on captures, but that would be much more invasive than a blocking event.

The pixel test reads a 1×1 `XGetImage` of the root window at the point. It takes red from bits 16–23 and blue from the low byte, which assumes the usual 24-bit TrueColor layout. That holds on the displays I run this on, but not on every visual. The colour counts as blue when `b - r > 60 && b > 150`. The rule has to reject the resting button's grey, the dark texture and the light texts, which are all roughly balanced or too dim, and still accept the accent. If the image cannot be read, the pixel counts as not blue. The wait opens its own display connection, checks first, and then dispatches messages in 50 ms steps until the pixel matches or `attenteMaxMs` has passed. It returns false with no display and on timeout, so a script fails loudly instead of capturing the wrong frame. Because the check comes before the first sleep, a state that already holds returns at once. Dispatching messages rather than sleeping matters, because the editor has to keep repainting for the pixel to change at all.

A wait followed by a capture at the same time only works if the order given is kept. `std::sort` gives no such guarantee, so I switch to `std::stable_sort`. The header comment should say that same-time events keep their order.

The command-line parser has to take the word before the first colon and map "clic", "bleu" and "autre" to kinds, with anything else read as a capture file. The fallback `--capture` event must set the capture kind. I'm also moving `cliquer` out of the anonymous namespace and declaring it in the header, documented as false without a display, since the new real-time check with the editor open probably wants to drive clicks too. Last, before resetting the editor I'll call `instance->editorBeingDeleted`, as a host's wrapper does, so the processor is told the editor is going before it is destroyed. The window test that reopens editors will do the same.

Tests should pin down a few things. `bleu:X:Y` and `autre:X:Y` must parse to the right kind and point. Events given for one time must run in the given order. A wait must fail, and the run must return 1, when the colour never comes. After closing, `getActiveEditor()` should be null. The colour rule is worth checking against the grey, texture and accent values if they can be sampled without a display.